When the preview's preparation fails, the preview window keeps saying the preview is still being prepared. It never switches to its "no message" state. Once the preparation has ended without a prepared preview, the window should show that no message is available. That way users are not left waiting for something that will never come.

EmptyStateId returns IDS_LDP whenever there is a job, the mode is epmPreview, and the job state lacks jsPreparedPreview. A preparation that fails, for example when the prepare thread throws, probably never sets jsPreparedPreview. So the state alone cannot tell "not started yet" apart from "ended without result". A state like {jsInitialized} fits both. I will pass a fourth argument, APreviewEnded, so IDS_LDP only applies while the window's wait has not returned. The window keeps a flag for this. It is reset in showEvent, so a reused window starts fresh. It is set to true on both return paths of the wait in WMStartPreview. I considered inferring failure from job state, but the failure path probably leaves no marker I can rely on.

The header declaration and comment need updating, and so do ShowEmpty and the existing tests. The data-driven test should pin down four cases. {jsInitialized} with ended false gives IDS_LDP, meaning the preview is about to start. The same state with ended true gives IDS_NOM. A prepared preview that has ended gives IDS_NOM. The epmAll and no-job rows stay unaffected.